Choosing Save As and picking a named pipe (FIFO) as the target should fail cleanly. It should not block, write into the pipe, or replace it with an ordinary file. The user should get the same kind of explanation that Open already gives for such paths. The message should say the path is not a regular file (a pipe, a device or a socket) and cannot be written as a document. The document must keep its old path and stay marked as modified, so no edits are lost.

The lifecycle tests already check that Save As onto a folder fails, reports the error, and leaves both the path and the modified flag alone. Nothing covers a special file as the target. The lower-level write path is probably being taught to refuse pipes, devices and sockets, whether named directly or reached through a symbolic link, by throwing a system_error whose text names the path. What I want here is a frame-level test that confirms this refusal reaches the user through the usual "Orvel: Error writing file!" box with that exact sentence. I mirror the folder test instead of writing a new harness. I copy the sample fixture, open it, and type "Edited " so the document is dirty. Then I create a FIFO with mkfifo in the test folder, feed it as the Save As answer, and run ID_FILE_SAVE_AS.

The test needs to pin down four things. First, the message box text, with the FIFO path in curly quotes. Second, that lstat still reports a FIFO afterwards, meaning it was not replaced by a renamed temp file. Third, that the document path is still the original. Fourth, that the view is still modified. Using lstat rather than stat matters, because otherwise a symlink put in its place would go unnoticed. I leave devices, sockets and symbolic links to the file-level tests, since making a device node may need privileges. The test file probably needs sys/stat.h for mkfifo and lstat if it does not already include it.